When a drop holds more names than the media layer keeps, the extra names vanish without a word. A user who then deletes the sources loses files. The copy log should end by counting what was left out. Separately, a delete that leaves the selected entry in place should leave the directory listing current.

Today `p_directory::update` takes the dropped names and returns when the list is empty. It never learns how many names the layer dropped past its limit, which the `collect_drop` comment gives as 1000. The layer now counts those names and hands the count back, resetting it to 0. I pass it to `p_drag` so its log ends with a count line. I also change the early return so it fires only when both the list and the count are empty; otherwise a drop made up entirely of left-out names would still go unreported. The test should drop more than the held names and check that the last log line gives the exact remainder. It should also check singular versus plural wording.

In `update_rows`, any thrown string other than "removed" is ignored. When a delete leaves the selected entry in place, `rows->update` probably reports "changed". In that case I remember the selected path, call `refresh()`, return if `rows` is gone, and reselect the row whose `is_at` matches. If nothing matches, the selection stays where `refresh` left it. I reread the whole listing rather than erasing the row, because the entry still exists.